Storing to a PACS has two weak spots that the tests do not cover. First, when two datasets in one store request share a SOP Instance UID and the PACS refuses one of them, the store must fail and report that refusal exactly once, whichever of the two is sent first. One dataset's outcome must not hide or duplicate the other's. Second, a PACS that takes longer to write an instance than the configured connection time-out must still be able to store it, with no error. Both need tests against a peer whose behaviour can be controlled.

The existing store tests run against Orthanc and DCMTK's storescp. Neither can be made to refuse one particular dataset or to answer slowly on demand. Scripted peers are becoming available for the retrieval, load and storage-SCP tests, so I include the same support header here and build on it. That gives a peer whose store status is a callback on the received dataset and whose write can be delayed by a set duration.

My worry about identical UIDs is how sendStoreRequest ties each C-STORE response back to its dataset. If it keys outcomes by SOP Instance UID, two datasets with the same UID probably share one slot. A success could then overwrite the refusal, so the store wrongly succeeds, or the refusal could be reported against both, so it is named twice. Whether it breaks depends on order, so the test runs both orders. It marks the refused copy with PatientID "REFUSE", and the callback returns STATUS_STORE_Refused_OutOfResources for that patient and STATUS_Success for everything else. Both copies come from CT_small.dcm, so the UID really is the same. In each order, sendStoreRequest must return false and the error log must hold exactly one message containing "with status 0xa700". After both orders the peer must have counted 4 stores. That shows every dataset was actually sent, rather than a duplicate being dropped before it left the client, which would also make the message count come out right. Each order gets a fresh client and ErrorLog, so the count of one message is per order.

The slow case tests whether the connection time-out is also used as the time limit while waiting for a C-STORE response. I suspect it is. If so, a PACS that is busy writing a large instance gets the association aborted, even though it is still working and a connection was established quickly. That code still needs a look. The test sets the endpoint's connection time-out to 1 s and makes the peer take 3 s to store one CT. It expects success, an empty error log and exactly one store on the peer. The test cannot tell a time-out that is merely longer from no time-out at all. It only pins down that the connection time-out no longer limits the response wait.

Both tests use fixed ports and AE titles from the support header. So within this process they must not overlap with other scripted-peer tests, and each peer object must be destroyed before the next one binds the same port.